Line-in recordings delete their files by calling the standard library directly, not through the program's file system layer. When a wave file that should go after a successful encode cannot be removed, nobody notices. The batch normalize-and-encode step still reports the recording as a success, and the stray file stays on disk. Deleting a recording's temporary or discarded wave should go through the same file system as everything else, and a deletion that fails should count as a failure so the caller can report it honestly.

Right now `finishWriter` calls `std::remove` on temp.wav when a writer failed or could not be synced or closed. `NormalizeAndEncodeRecordings` also calls `std::remove` on the wave after a good encode when `DeleteWave` is set, and it ignores the result. The recorder's own `Writer` holds a `WaveWriter`, whose discard also falls back to `std::remove`. So none of these deletions can be faked in tests, and none of them can report a refusal.

I'll route them all through the recorder's `fileSystem_`. In `startTrack` the new writer's wave gets `deleteThrough(&fileSystem_)`, so any discard uses it. `finishWriter` uses `fileSystem_.removeFile` for temp.wav. `NormalizeAndEncodeRecordings` is a free function, so it needs the file system passed in as a new parameter. Every caller has to be updated, which still needs a look. Passing it in is better than reaching for a global, and it lets a test hand over a faulty one. It also goes to `NormalizeWaveFile` through a `NormalizeContext`, so normalizing uses the same layer. I'd rather not keep two deletion paths.

An encode that succeeds but leaves an undeletable wave should bump `failures`. A failed encode still counts once and never tries the delete, so nothing is counted twice.

The test should run with a file system that either removes normally or refuses removal. It should check that the failure count is 0 or 1 to match, that exactly that one path was asked for, and that the file still exists only when removal was refused.